Two things are missing from the main window's mouse handling. First, a link that targets the map (such as "picFmap") does nothing, because the map-page toggle is still an empty stub. It should show the map page in the viewport and hide the command line. Activating it again should return to the page of the current screen model, with the viewport height and command-line visibility it had before. Second, presses on the subtitle and the shadow area run nothing. They should run the screen's click script, the way a press on the background does. Presses and releases on the subtitle, the shadow area, the viewport and the command line should all update the recorded mouse state, so scripts that query the buttons see correct values.

Right now `toggleMapPage` is an empty function. The header comment says so: the map page does not exist yet. So any map link silently does nothing. `LinkInput` filters events only for the picture surfaces (Tela, TelCmd, Imp, Tela3). It casts the watched object to `PictureWidget` and picks a link group from it. That means Legda, Sombra, Abok1 and Input never touch `links.mouseState`, and never run `clickScript`.

For the toggle, I decide which way to go from `Abok1->currentIndex()` compared against `TForm1::PageMapa`, rather than keeping a separate flag. That way the state can't drift if something else changes the page. Before switching to the map I save what I must restore: whether Input is visible, and Abok1's height. That goes in a small `mapReturn` struct on TForm1. I use `isVisibleTo(w)` rather than `isVisible()`, so the answer is right even when the window itself isn't shown, as in tests. Then I hide Input, switch to the map page and update MapJog. On return I pick the page with `viewportPageFor(rt.state.modelo)`, so I need the layout header. I resize Abok1 back to the saved height and restore Input's visibility. A null `form1` just returns. One edge to keep in mind: if the model changed while the map was up, the return still goes to the current model's page, which is what I want.

For the extra widgets, I install the same filter on them in the constructor, skipping nulls. In `eventFilter` I route them to a separate `otherPress` before the `PictureWidget` cast, since that cast would be wrong for them. `otherPress` clears `mouseState` to 0 on release. On a press or double-click it records `mouseStateCode` from the buttons (including the one that triggered the event), the modifiers and the double-click flag. Only Legda and Sombra run the click script, inside `runGuarded`/`freshRun`. I copy the script string first, because the script itself may replace `clickScript`. The filter returns false so the widgets still get their own events. The command line in particular must keep working.

Tests should cover the map link in both directions. Going to the map, the page is PageMapa and Input is hidden. After the viewport is resized meanwhile, coming back restores Page1, the original height and a visible Input. A right-button press with Shift on Legda should run the click script and record state 10, and the release should clear it to 0. A Control left press on Input should record 5 without running the script.